On X11 the saver's animation reaches the screen through Qt's own painting and backing store, so every frame takes an extra trip through Qt before it is shown. The saver already opens its own X11 connection and has code that can send the pixel surface straight to a window. The saver and screen windows should present through that connection when Qt runs on xcb: changed tiles and the message label go out directly, and exposed areas are redrawn even while a modal dialog pauses the animation. On other platforms, or without a connection, nothing should change.

Today SaverView is an ordinary Qt widget. PresentFrame takes the surface's dirty tiles and turns each into an update() of the matching logical rectangle. paintEvent then draws view_, a QImage over the surface's pixels, with QPainter. The message label follows the same path: ClearMessage and RefreshMessage call update() on the old and new messageRect_. It works, but every changed tile goes through Qt's backing store and flush. We already have an x11::Presenter that sends changed tiles of a PixelSurface to a window, with an optional overlay, over shared memory or plain images. I want the view to use it.

I'll let the view take an x11::Connection and switch into a native mode only when one is given and QGuiApplication::platformName() is "xcb". Under Wayland or any other backend, the Qt path stays exactly as it is. To stop Qt from painting over what the presenter sends, the widget becomes a native window with WA_PaintOnScreen, and paintEngine returns nullptr in that mode. Qt then keeps no backing store and never paints the widget itself. An alternative would be to keep QPainter and speed up the image draw, but that still pays for the backing-store copy, which is the cost I want to remove.

Dirty areas need one path for both modes. A small Invalidate helper either queues an x11::Rect in pending_ or calls update() on the logical rect, and it ignores empty rects. That replaces the isEmpty checks in the message code. PresentFrame in native mode builds the presenter lazily: winId() only makes sense once the window exists, so I wait for isVisible(). When the presenter is created, I queue the whole surface, because whatever the window shows at that point is unknown. The message goes in as an Overlay: its pixels, its top at messageRect_.top(), its size, and a stride of bytesPerLine/4. That assumes the rendered message is a 32-bit format, which I still need to confirm in RenderMessage. After each Present, pending_ is cleared.

Exposures matter because the animation stops presenting while a modal dialog is open. So in native mode, paintEvent converts the exposed logical rect to device pixels, with the origin rounded down and the size rounded up, queues it, and presents right away. That rounding can come out one pixel short at the far edge when the scale ratio is fractional, so I should check it. FitSurface makes a new surface, which is dirty as a whole, so leftover pending rects are stale and I drop them. I don't call update() there, because the next Present sends the whole surface anyway.

Other pieces have to change with this. The header needs the connection pointer, the presenter as a unique_ptr, pending_, a Native() query, a paintEngine override, and an out-of-line destructor so the unique_ptr can hold a forward-declared Presenter. FrmSaver and FrmScreen get the connection as a constructor argument and pass it on, and whatever builds them has to supply it. That caller probably opens the connection at startup and must keep it alive longer than the windows, which needs a look.

For tests, the Presenter tests already check that only changed tiles and forced rects are sent. For the view, I want to pin down three things. Without xcb or without a connection, the widget keeps its normal paint engine and attributes. A message change queues both the old and the new message rectangles. And an exposure repaints the area even when no frame is being presented.